The same "roll back unless committed" transaction guard is defined twice: once in the catalog store source and again, word for word, in the catalog import/export source. Both copies live in anonymous namespaces and must be kept in step by hand. Any fix to how transactions open, commit or roll back has to be made in both places, and they can easily drift apart. I want one shared guard that both places use, with the current behaviour kept exactly as it is. Callers should still check whether the transaction opened and commit explicitly, and anything uncommitted should roll back.

Right now this file has a small class, Transaction, in its anonymous namespace. Its constructor calls QSqlDatabase::transaction() and remembers whether that succeeded. isOpen() reports that flag. commit() clears the flag and returns the result of commit(). The destructor rolls back if the flag is still set. The catalog transfer source has an identical copy in its own anonymous namespace. Each copy is private to its translation unit, so nothing has gone wrong yet, but the logic is duplicated. Any future change would have to be made twice, for example logging a failed rollback or handling a commit that fails.

My plan is to move the class into its own header, StoreTransaction.h, under the name StoreTransaction. Both sources include that header and drop their local copies. I'm renaming it because "Transaction" at namespace scope in a shared header is a very generic name and could clash with something else in the project. The "Store" prefix matches StoreFormat and StoreResult, which sit next to it.

Another option is to keep one source's copy and expose it from that source's header. That would make the transfer code depend on catalog internals, or the reverse, just for a helper both need. A standalone header avoids that coupling. I also considered replacing the guard with explicit transaction/commit/rollback calls at each site. That would bring back the rollback-on-early-return bugs the RAII guard exists to prevent, so I'm not doing it.

The behaviour has to carry over exactly. In particular, commit() must clear the open flag before it calls commit(). That way a failed commit does not trigger a rollback in the destructor on a connection the driver may already have ended. The class holds the QSqlDatabase by value, which is only a handle, and it has to stay that way. The call sites use the guard in two ways, and both must keep working. writeSettings, exportTo and importFrom check isOpen() and return failed(db) when it is false. setCredentials, page, addItem, approve, remove and countVisit build the guard without checking isOpen(). I'll keep both patterns untouched rather than quietly adding checks in the same change. In page, the read-only guard is never committed, so the snapshot ends with a rollback in the destructor. The comment there about getting the count and the rows from the same snapshot still holds. The exportTo comment relies on how each backend opens a transaction (a read transaction on SQLite, repeatable-read on PostgreSQL), so the new class must not change how transaction() is called.

Beyond the header and the include lines, I should check whether any other source has its own copy of this guard and switch it over too. The new header needs to be added to the build's source or header list. It should include QSqlDatabase itself and not rely on whatever the including file happened to pull in first.

For tests, it's worth checking the guard directly against an in-memory SQLite database. Insert a row inside a guard that goes out of scope uncommitted, and the row should be gone. Insert and commit, and the row should stay. A guard that has committed must not roll back in its destructor. The existing catalog and import/export tests should keep passing with no changes, which confirms that the call sites behave the same.